The main window, Tmain, is currently the export run's observer, but every observer call it receives is simply forwarded to the window model. That leaves twelve one-line pass-throughs in the view. It also lets anything drive the run's display through the window instead of through the model, which is what actually decides what the window does. The model should be the run's observer directly. The view should keep only its Qt work, and tests and tools that simulate a run should drive the model. The file header and two stale comments should also be brought up to date.

Today Tmain inherits ExportObserver alongside TcsEZForm and the private WindowView. It implements every observer operation by handing the call to m_model: showOutputPath, showError, setStatus, processPendingEvents, progressStart and the rest. btExportClick passes *this to m_model.btExportClick, so the window becomes the observer of the run. The model then shows everything back through the WindowView methods. So the observer path is a loop: model starts run, run calls window, window calls model, model calls window as view. The middle hop adds nothing.

I'll drop ExportObserver from Tmain's bases and delete the twelve forwarding methods. btExportClick then becomes m_model.btExportClick() with no argument, so the model acts as its own observer. That means WindowModel must implement ExportObserver itself and btExportClick must lose its parameter. That part sits in the model's files and needs a look there to confirm it is done in step.

I could keep Tmain as an observer and just forward less, but that keeps two ways into the same behaviour. The model owns the run's logic, so it should be the observer. Tests and the screenshot tool that need to play a run can take the model as an ExportObserver through a new non-const model() accessor.

A test subclass such as RecordedMain currently overrides setStatus and processPendingEvents to record statuses and states and to post a click mid-run. Once those are gone from Tmain, it has to hook the view side instead: showStatus and handlePendingInput. So the WindowView overrides must move from private to protected. The model must also route the observer's setStatus and processPendingEvents through those view calls. I should check that each status text still arrives once and that input is still handled at the same chances, or the press-at-status tests will shift.

In this file, besides the code, I'll rewrite the header comment. It should say the title band text comes from the model and name the status band with "Abrir pasta". It should give the tab order of "Exportar", "Sair", "Abortar", "Abrir pasta", and say that handlers pass presses to the model, which runs the export as its own observer. I'll drop the claim that the core's file errors are translated here, since that no longer belongs to this file's description. I'll also remove the stale duplicate "Rows 0-2" comment above build_export_card, keeping the "Rows 0-3" one. The tests should confirm that driving the model as observer switches panels and buttons as before, that the error boxes keep their captions, that the texts fit in both states, and that a press posted at a given status is still handled within the run.